In the recording settings pane, the Expanded and Compact toolbar-layout cards work with the mouse and with Space. A screen reader, though, cannot tell that they are two options of one choice. Nothing says which layout is chosen, and the layout cannot be picked through an accessibility action.

The cards should be announced as radio buttons with names like "Expanded toolbar layout", and the saved layout should be reported as checked. Pressing a card from assistive technology should do exactly what a click does. That includes pressing the card that is already chosen, which should leave it chosen.

Today each card is a custom clickable widget. The existing test shows that Space on a card stores the layout through the session. Space on the Compact card counts as a second save, and the selection pair then shows Compact as chosen. Accessibility has nothing to go on, though. The cards probably fall back to the generic widget interface: a plain role, no checkable or checked state, and no press action. So a screen-reader user hears two unlabelled panes and cannot tell which one is the saved layout.

I want each card's accessible interface to report the RadioButton role and a name that ends in "toolbar layout". It should mark itself checkable and report checked from the card's live selection, not from a value captured when the interface was created. The press action should reuse the path a click or Space already takes, so a screen-reader press saves the preference exactly once. A separate setter would be the wrong choice: it could bypass the save or get out of step with the checked state. I'll probably give the cards their own accessible interface rather than turning them into QRadioButtons, because their layout is custom. That still needs a look against how the card is built.

The test should check both cards' role, the Expanded name, and the initial checked and unchecked pair. Then it should press Compact through the action interface. The action may be delivered through the event loop, so the test waits, processing events, until preferenceSaves reaches 1. After that it checks that the stored layout is compact and that the checked states have swapped. A second press on Compact should bring saves to 2 and leave Compact still checked. That pins the edge case of re-choosing the current option.